A dashcam file can have a damaged GPS record that says it is valid ('A') while its longitude text holds something absurd like 1e308. With such a record, `probe` should still print every line at a sane length, showing the value in short form (1e+306 degrees). `events` should report that record as "no fix" rather than as a fix. The same goes for the player: the info panel and the map marker should not take an off-the-globe position as a usable fix. Today's handling of such values needs checking, and a regression test should lock the wanted behaviour in.

The status letter in a GPS record is all the tools trust now. When a record says 'A', its numbers probably go straight into printing and into the fix/no-fix decision. A longitude of 1e306 degrees, printed in fixed notation, could turn into a line hundreds of characters long. The `events` listing would also call the record a fix even though no real place matches it. The other places that consume GPS samples need the same rule: a sample counts as a fix only if it is marked valid and its latitude and longitude lie on the globe. Those places are the panel's speed text and the map feeder, which should keep the marker at the last usable fix. Checking range where a fix is decided is better than trusting the status byte, because the byte is exactly what the damage leaves intact.

For the test I synthesize a recording with an event, then change the bytes of its last `gps0CSODAT` box. The records start 42 bytes into the box and are 79 bytes long. The status letter sits at offset 5 and the 10-byte longitude text at offset 16. I walk the records while the status is 'A' or 'V', overwrite each longitude with "1e308     ", and require that at least one 'A' record was changed. Otherwise the test proves nothing.

`probe` must exit 0. Its longest output line must stay under 160 characters, and the output must contain " 1e+306 ". `events` must still list its events, so "  no fix " appears, and "  fix " must appear nowhere. I write the changed file under a separate folder so the original stays as it was.